Two test helpers, withExif and withMakerNotePreview, each carry the same steps for writing Exiv2 metadata into an in-memory image and reading the resulting bytes back out. The copies can drift apart. The wanted outcome is one shared place for this step, with the same output bytes.

Both withExif and withMakerNotePreview end the same way. They call writeMetadata on an image opened from memory, open its BasicIo, read io.size() bytes into a DataBuf, close the io, and wrap pData_ and size_ in a QByteArray. I'll move that sequence into an inline function beside the other helpers in the PictureFiles header, which already holds writeExif and withMakerNotePreview. I'll name it withMetadataWritten and have it take an Exiv2::Image reference, so callers pass *image and keep ownership of the pointer. I won't fold it into writeExif, because that one writes to a path on disk, not to memory.

withExif lives in another file, so it calls the function as PictureFiles::withMetadataWritten. The behaviour should not change, but the existing tests that read EXIF and maker-note previews back from these bytes should still pass to confirm that.